Giving both --progress and --no-progress on one command line is accepted today: one of them quietly wins and the user never learns the request contradicted itself. It should be refused as a usage error, naming both options. The help text also needs fixing. -q claims it always hides progress and the summary, while --progress or --verbose given explicitly should still count. The -r text should say that links to folders and entries that are not files are skipped with a warning. Users rely on --help being accurate.

Right now ParseOptions registers progress as a single CLI11 flag, "--progress,!--no-progress", bound to one bool. Afterwards it copies that bool into options.progress whenever app.count("--progress") is positive, and the comment says either form counts. Since both spellings feed the same bool, giving both leaves only whichever value the parser keeps, probably the last one. Nothing tells me the two forms were mixed. I could try to detect the conflict inside the combined flag, but the count covers both spellings together and cannot tell "--progress twice" from "one of each". So I am splitting it into two plain flags, --progress and --no-progress, each with its own bool.

With two bools the rules are easy to state. If both are set, I return UsageError with "--progress and --no-progress exclude one another". If exactly one is set, options.progress takes the value of progress, so --no-progress stores false. If neither is set, options.progress keeps whatever default it had before parsing, which leaves the terminal-based default alone. The error goes through UsageError like the other checks, so it should get the same exit status 2 and the hint line. The --progress help now also says what progress shows: file N of M, bytes and rate.

The help strings are documentation changes only. The -q wording now says it suppresses progress and the summary "unless asked for", and the -r wording mentions skipped links and non-file entries. I still need to check that the quiet handling and the recursive walk really behave that way, so the help does not promise more than the code does. The command test should cover data/a.dat with both flags: no stdout, exit 2, and the exact stderr message followed by kHint. Cases with a single flag should keep passing.